In the LV2 build, a recording cannot be saved from the editor. The UI is a separate process from the plug-in, which holds the recorder's log, so the save dialog has nothing on the UI side to write. The UI should be able to pick a path and have the plug-in write the VGM or S98 log there. The extension chooses the format. The outcome, including failures such as a missing folder, should come back to the UI and appear as a status message.

Today the URI list for UI↔DSP messages covers tone requests, the bank, panic, finishing a recording and learn. The only properties are index, recording and canSave. canSave already has a URI, but the Tone message does not carry it yet, so the UI cannot tell whether a finished log exists. I need two new message types. One is a save request from the UI that carries a path. The other is the plug-in's reply, carrying a result value that maps onto EditorModel::LogSaveResult. That also takes two keys, path and result. The message code has to map all of these, plus LV2_ATOM__Path, and add writers for both messages. writeTone also gains canSave.

Writing a file must not happen on the audio thread. The plug-in should pass the request to the LV2 worker and send the result in a later block. Without a worker it should write nothing and report a failure. On the UI side, saveRecording probably returns kPending, and CForm counts pending saves until the result arrives, then shows the status. Tests should cover these cases. canSave is false before a recording and true after one. A .vgm path yields a file starting with "Vgm ", a .s98 path one starting with "S983". A path into a missing folder gives kCannotCreate and creates no file. A host with no worker gets a failure and no file.